The slot numbers for each view's speed and score HUD labels are worked out separately where the labels are created at game setup and where they are drawn. The two must always agree, or a view silently shows the wrong lines or none. I want one shared definition.

Today drawLabels picks the speed slot as the view number in two-player mode and 1 otherwise, and the score slot as view plus 2 or 3. The setup code builds labels for each rider at slots playerNo and playerNo plus 2. In one-player play, playerNo is 1, so the results happen to match. But the rule lives in two places, and nothing ties them together. A change to the layout in one place would leave the HUD drawing nothing, or the other player's numbers.

I'll put a small helper in the views header that returns both slots for a view and the two-player flag. Setup and drawing will both call it, which is better than copying the ternaries. The helper must keep one-player mode mapping to 1 and 3 whatever view is passed, because the drawing code forces that today. Setup then passes riders == 2. A test should pin down the pairs for views 1 and 2 in both modes, and check that every label setup creates is one drawLabels selects.